Grouping and ordering on a column whose type cannot be determined, such as an IIf that returns either text or a number, compare case-sensitively. Texts like "кладка" and "Кладка" then split into separate groups and sort wrongly. They should group and order case-insensitively, the same way known text columns already do.

In `Emitter::select` for ORDER BY and in `Emitter::core` for GROUP BY, the emitter writes each expression and adds `kCollate` only when `isText(t.type)` holds. A derived column like `IIf(ID_Post > 0, Name_Post, 0)` probably comes back as `ColumnType::Unknown`, so no collation is added. The grouping is then case-sensitive, and two spellings of the same word that differ only in case become two groups. I could try to make type inference choose text for mixed branches, but that is wider and riskier. The simpler fix is to also add the collation when the type is `Unknown`. The values may be texts, and the collation leaves numbers alone, so adding it costs nothing for rows that hold numbers.

Integer-literal ORDER BY positions stay as they are, because they are emitted before this branch. A test should group and order `N` from such an IIf subquery, filtered by `like "к*"`, and expect a single group with count 2. That pins down that both case variants land together.